Self-drawn controls (the ones that paint their own surface rather than wrapping a native Qt editor) get no composed text from input methods. Users typing Chinese, Japanese, Korean or dead-key sequences into them see nothing. These controls need to accept composed IME text the way native editing widgets already do.

Right now TCustomControl attaches a gui::CustomWidget and sets its tab stop, but it never turns on Qt::WA_InputMethodEnabled. Because of that, Qt never routes input-method events or queries to the widget, and the event bridge has nothing to deliver. I'll enable the attribute in the TCustomControl constructor and nowhere else. Controls that wrap Qt's own editors already handle IME themselves, and the bridge's new InputMethod and InputMethodQuery cases skip anything that isn't a TCustomControl's own widget. Enabling IME across all of TWinControl would double-handle native editors.

The IME layer probably keeps per-control composition state, so TWinControl's destructor has to drop it via gui::ForgetInputContext. It should do that next to gui::ControlDestroyed, before the children are torn down, so no stale pointer survives. A test should commit composed text to a custom control and check that it arrives as messages. It should also check that native edit controls are left alone, and that destroying a control mid-composition leaves no dangling context.